The Windows-only tests for SavetoJPEG no longer fit the project's shared test helpers. They still pull everything from one catch-all support header and use the old scratch-directory helper. The helpers have been split by topic into their own namespace, so this file is out of step with the other test files and probably no longer builds on Windows. That leaves code-page path handling, whole-file replacement, attribute keeping and device refusal untested. The file should build against the current helpers and check exactly what it checks today.

This file covers four Windows behaviours of SavetoJPEG. It reaches Japanese file names through code page 932, replaces an existing JPEG without leaving a temporary file, keeps read-only and hidden attributes on a replaced JPEG, and refuses NUL and CONIN$ as sources with SAVEJPG_ERR_OPEN_SOURCE. The only support include is "test_support.h", and every test creates a ScratchFolder. The file uses TEST, GTEST_SKIP and fs::path without including gtest or declaring fs itself. The old single header probably supplied all of those, so the file only builds while that header exists in its old form.

The helpers are now split by topic into a bitmap header, a files header and a JPEG header. They sit in the morvane::test_support namespace, and the scratch directory is now called TempFolder. I will include the three headers the file needs: bitmap for the BMP input, files for the folder and WriteFile, and JPEG for checking output. I will bring the namespace in with a using-directive. I could qualify every helper instead, but the tests are short and a using-directive inside the anonymous namespace stays local to this file. I will also include gtest directly and declare fs = std::filesystem locally, so the file no longer depends on what a support header happens to pull in.

The test bodies keep their logic. Each ScratchFolder becomes a TempFolder. The code still calls dir.path() and joins paths with dir / "in.bmp", so I need to confirm that TempFolder still provides both, and that WriteFile still takes a path and a byte vector. The code-page test still skips when GetACP() is not 932, and its folder name still contains 表, whose trailing byte is 0x5C. The error code expected for devices does not change.

Other files probably need the same treatment. Any other test using ScratchFolder or the old header, and the test build's include paths, should be checked. No new test is required. These four tests should still compile and pass, or skip, as before. That confirms the helpers were only moved and renamed, not changed in behaviour.